Two benchmark programs, the cancel bench and the raw bench, each carry their own copy of the code that paints a synthetic photo-like scene for the encoders. The copies have already drifted apart: only one takes a seed. The benches should draw their test image from one shared definition, so they measure the same kind of picture and stay consistent.

Today the cancel bench's makeScene takes width, height and a seed, and paints smooth gradients plus a fine detail pattern that the seed shifts. The raw bench has a near-identical makeScene without the seed. Its detail term and sine frequency match the seeded version at seed 0, so the two differ only by that parameter. I will move the seeded version into a shared header that both benches include, and delete both local copies. Copying one bench's version into the other would leave the duplication in place. Keeping the seed is necessary because the cancel bench probably uses it to make its files differ.

The raw bench calls makeScene with two arguments. So the shared function needs a default seed of 0, or those calls have to pass 0 explicitly. Either way its images stay pixel-for-pixel the same. Because it lives in a header, the function should be inline or sit in an unnamed namespace so that no symbol is defined twice. I still need to check that both bench targets can find the header on their include path, and whether each bench still needs <cmath> for other uses. A quick check should confirm that the shared scene matches the old output for seed 0 and for a nonzero seed.